In the daily R1K report and the grouped reports, the two memo blocks under the title are narrow fixed-width boxes, and their text wraps inside them. A long summary line such as "Температура теплоносителя канала 2(oC): Не подключен." breaks, and its value ends up on the next line. Each memo line, label and value together, should print on a single line, with the two memo blocks still side by side.

Today titleBand builds two memo cells, left and right, at fixed offsets. Each gets the joined lines of content.memos.left or content.memos.right. paintCell draws them with Qt::TextWordWrap inside the box, so any line wider than the box wraps, and the value after the colon moves down a line. headingBand for the grouped forms has the same pair of boxes, built from kMemoWidth, so both need the same fix. Widening each box, or turning off wrapping for memo cells, does not work. The boxes sit next to each other, so an unwrapped long left line would run into the right block.

I'll build one memo cell spanning both halves and hand it the two lists as columns on ReportCell. A separate paintColumns draws each column unwrapped, as wide as its widest line in the current font. Column k starts at k/n of the box width, or a fixed gap after the column before it when that one is wider. A wide left column then pushes the right one along instead of overlapping it. An empty list just gets zero width. Nothing clips a right column that runs past the box, which I accept. The tests should build R1K and R2K archives with sensor flags set for a missing sensor. Each should find the full "…: Не подключен." line on one line of the report text.